The stage window has no working help commands: menu entries or keys for help, such as a list of shortcut keys, are not dispatched or enabled. Users need help reachable from the stage window, and the shortcut list must match the keys that actually work.

Today StageCommandEnabled allows a command only if it is built, a playback command or a window-mode command, and it also requires MenuCommandEnabled. DispatchCommand first tries RunPlaybackCommand and RunWindowModeCommand and then falls into the switch. Help commands fit none of these, so they stay disabled and nothing runs them. I am following the existing pattern. The help UI module gets its own IsHelpCommand and RunHelpCommand, which I OR into the enable check and call before the switch. That is better than adding cases to the switch, because it keeps help logic in shell/help_ui.h. RunHelpCommand takes a pointer to the window, probably so other callers can pass no window.

To keep the shortcut list from drifting, the keymap now exposes AcceleratorBindings and PresenterKeys. AcceleratorBindings is built from the same tables AcceleratorCommand uses. A test should check that every binding listed for each screen and for edit mode maps back to the same command through AcceleratorCommand. Help commands should still be gated by MenuCommandEnabled. I still need to look at whether help should be enabled before the event starts.